On the task wizard's browser page, screen readers announce the folder tree without a useful name, so users can't tell what the list is for. The tree should be announced by the same title that labels its group on screen.

Today `initializePage` works out the stored path from the backup's `source_path` or returns early, then goes on to the connection. Nothing gives the item view inside `m_browser` an accessible name, so assistive tools read it as an unnamed tree. The page's group box title already states the purpose of the choice, and the path edit below it holds the value. Reusing `ui->browserGroupBox->title()` keeps the spoken name identical to the visible, translated text. A separate hard-coded string could drift from it.

`BrowserWidget` probably does not expose its view, so I look it up with `findChild<QAbstractItemView*>()` and guard against a null result. If no view exists, nothing changes. This sits after the stored path is resolved, on the path that does not return early. The test suite's main needs a new accessible-names test registered. That test should open the page and check that the browser's item view reports the group box title as its accessible name.